Routes that wait for a card or finger (ReadMsg, M1Reset, GetFPData, GetFPMatch) should all treat waitTime the same way. The wait should end once the steady clock's whole-second count has advanced by waitTime since the request arrived, not after waitTime full seconds. Time spent queued for the reader lock should count against the wait, so a request that gets the lock after its time is up makes exactly one attempt. The tests should fix this behaviour in place without depending on where in a second they happen to start.

Today QorReadMsg notes arrival on the steady clock before it takes readerMutex, so lock waiting already counts for that route. The retry loop's stop check is elapsed time against waitTime, though, which means a full waitTime of real time. I want the check to compare whole-second counts instead. A waitTime of n then ends somewhere between just over n − 1 and n seconds after arrival, and 0 still means one attempt. I'll keep that rule in one small type that records arrival and answers whether the time is up. Every waiting route can share it instead of repeating the clock arithmetic. The other routes probably need the same treatment, and I still need to check whether they capture arrival before the lock.

The ReadMsg test here assumes the old timing: waitTime=1, a duration of at least 1 s and under 1600 ms, and at least five opens. Under the new rule waitTime=1 could end after a few milliseconds, so those checks would fail at random. I'll sleep until half past a second first and then use waitTime=2. That makes the end fall after more than one second, about 1.5 s in, so the test asserts a duration strictly greater than 1 s. Each attempt sleeps 50 ms, with another 50 ms pause before the next one, and no attempt follows the check at 1.5 s. That caps opens at 16, where counting to the full two seconds would allow about 20. The lower bound of 2 stays loose for slow machines.

A second test should hold the reader lock for 3 s while a ReadMsg with waitTime=2 is dispatched on another thread. It should then expect code −1 and exactly one open, find, select, read, close sequence. That test fixes in place that lock waiting is charged against waitTime. A separate table test of the whole-second rule itself covers the boundary cases directly.